When a message box is raised with the program's short name as its heading, the short name is promoted to bold main text and the real message is pushed down. The short name repeats what the window caption already says, so it should not appear as a heading.

PrepareMessageBox sets the window title to kProgramTitle. When the heading passed in is non-empty, differs from that caption and differs from the box text, the box's text moves to the informative text and the heading becomes the main text. Some callers pass kAppTitle, the short program name. It is not equal to kProgramTitle, so it gets promoted. A "save changes?" prompt then shows the program name in bold and the actual question below it.

I'll treat both program names as "own name" and skip the promotion for either. For that I need to include model/config_file.h, which is probably where kAppTitle lives. I'd rather not change the callers, since the caption rule belongs in one place. A test case with kAppTitle as the heading and YesNoCancel buttons should check that the question stays the main text under the whole caption. The existing kProgramTitle and distinct-caption cases should keep passing.